While a batch of ticked cases is being sent, the progress overlay shows only a fixed label. The user cannot tell which case is being worked on, how far the run has got, or how much of a large upload has gone out. On slow links this looks like a hang. The overlay should show the current case's place in the run, the run's total, and the case's equipment number. During each upload it should also show a bar that fills as the form's bytes are sent.

Right now SendingRun calls showRunProgress once with a label and later hides it. Between those calls, handleCase looks each case up and uploadCase posts the form through an UploadReceiver that only reports the final outcome. Nothing passes per-case or per-byte progress to the host, so the overlay stays static. I will add two calls to SendingRunHost: one for the step (place, count, equipment) and one for the byte share. The view controller can forward them to the indicator helpers.

For the step, looked_ already counts the cases handled so far, so it serves as the place. The count is harder, because the set of ticked cases that are not yet sent can change. I would rather not store a total at the start. Instead I count from position_ onward: ticked cases whose state is not sent, plus the looked_ - 1 cases already handled. That keeps the number honest if states shift mid-run. It does assume position_ points at the current case when handleCase runs, and the expected "1/2" then "2/2" should confirm that. The equipment shown is record->pakeno.

For the byte share, UploadReceiver gets an optional progress callback that its didSendBodyData override forwards. The default is empty, so other callers keep working. The callback captures the same weak alive_ handle as the done callback, so a destroyed run ignores late events. The test host must implement both new methods. The ordering test should record "step 1/2 A" and "step 2/2 C" ahead of each lookup's events, which pins both the place and the count for a list with an unticked case between the two.